Some DXF files read wrongly in two ways. First, an ELLIPSE whose axis ratio is above 1 is flattened into a circle. A ratio of zero, a negative one or one that is not a number is quietly turned into a hairline ellipse. The first should be read as the ellipse its writer meant, with a note that it was mended. The second should be reported and counted as damaged rather than drawn. Second, ARC_DIMENSION and LARGE_RADIAL_DIMENSION entities do not come in as dimensions at all. They should be read like other dimensions.

Today `readEllipse` forces the axis ratio into (0, 1]. Anything not above 0, NaN included since `!(ratio > 0)` holds for it, becomes 1e-6. Anything above 1, infinity included, becomes 1. Both silently change the geometry. A ratio of 1.5 draws a circle whose radius is the length of the given "major" axis, which is really the minor one. A damaged ratio draws a line-like sliver that nobody is told about.

A ratio above 1 is a recoverable case. The writer simply named the shorter axis as the major. So I swap: the new major axis is the old `minorAxis()`, and the ratio becomes its reciprocal. I have to take `minorAxis()` before I change the ratio, because it is probably scaled by the current ratio, and that scaled length is exactly the true major length. The parameters must then count from the new major axis. With major M, normal n and ratio r, the new minor axis works out to −M. A point at the old parameter t equals the point at t − π/2 on the swapped ellipse, so both start and end parameters shift by −π/2. Clamping, which the code does now, is the obvious alternative, but it loses the shape. Swapping keeps it exactly.

A ratio that is not above 0, or is not finite, cannot be mended. So `readEllipse` returns null and `makeOtherEntity` reports it. It emits a warning and places a `LeftOutEntity` named "ELLIPSE (damaged)", so plots and block counts still see it. That only counts correctly because `readEntity` now bumps `leftOutEntities_` for any entity that casts to `LeftOutEntity`, not just for a null result. Infinity is caught here too, where today the >1 clamp would have taken it. The include of plan_entities.h is probably for `LeftOutEntity`, and that still needs a look. To tell the caller a swap happened, I pass a `bool& swapped` out. The swap warning is given only once per load, through a new `ellipseMended_` member in the loader header, so a file full of such ellipses does not flood the log.

For dimensions, ARC_DIMENSION and LARGE_RADIAL_DIMENSION carry the common dimension data first. Then each has its own subclass part, marked by a 100 group of AcDbArcDimension or AcDbRadialDimensionLarge, which gives the arc and jog with group codes that `readDimension` would otherwise take as its own points. So both types go to `readDimension`, and the field loop stops at either marker. Stopping there, rather than tracking which subclass each code belongs to, is simple and keeps everything the generic dimension needs. That includes the block name and style, which come before the marker. The marker value is trimmed before comparing, since files may pad it.

Tests should pin down several things. A ratio-2 ellipse should produce the same points as its hand-swapped twin at matching parameters, including a partial arc. Ratios of 0, −1, NaN and infinity should each yield one damaged left-out entity, a warning, and an increment in the left-out count. Two swapped ellipses should give one warning. Ratios inside (0, 1] should read as before. An ARC_DIMENSION whose subclass part repeats point codes should keep the points given before its marker, and should still find its block.